Choosing a named pipe or a device as a media file can hang the program: the path exists, so the check goes on to open it, which for a pipe waits for a writer, and reading a device may never end. Such paths should be refused at once with their own message, "Not a regular file.", instead of being opened.

Right now `access` returns Missing when the path does not exist. Otherwise it builds a QFile and reports Unreadable when the path is a folder or cannot be opened read-only. Anything else that exists, such as a FIFO or a character device, goes straight to `file.open`. For a pipe that open can block waiting for a writer, and a later read of a device may never finish. Testing `isDir` alone is the wrong question. What I need is whether the path is a regular file, and that has to be known before any open.

So after the existence check I test `info.isFile()` and return a new verdict, NotAFile, for anything that fails it. That covers folders too, so the `isDir` part of the open condition goes. I could fold these cases into Unreadable, but a separate verdict gives a clearer message. It needs adding to the enum in the header, and the header comment updated. `refusal` gets its text for it. Any switch over Verdict elsewhere probably needs a look as well. Tests should pin that a folder and a FIFO give NotAFile without blocking, and that a readable regular file is still Usable.